When the mean of a set of nearly horizontal lines lies close to the primitive, the alpha-95 cone drawn by `plot --stats` does not come back across the net. The part of the small circle that rises above the horizontal should reappear on the opposite side of the net, at its lower ends, as every axial direction does. Each piece should end on the primitive and nothing should be drawn outside the net.

`draw_statistics` currently hands the mean's azimuth, plunge and alpha95 to `stereonet::dspscafaph` and sweeps the full 0 to 2π. For a mean such as 090/04 with a cone of 6.7 degrees, part of the small circle lies above the horizontal. That routine probably projects those upper-hemisphere points straight through, so they land outside the primitive and never appear on the far side. Lines are axial, so the correct picture is two arcs: one near the east edge and one near the west, each ending on the primitive. I would rather build the cone myself than patch the old routine. I take an orthonormal frame about the mean vector, stepping 2 degrees around the axis. Each point goes through `data::to_line`, which takes the lower end, and then through `projected`, so rotation and net type are handled as for every other symbol.

The subtle part is the sign change of the vertical component between two steps. There I interpolate the point on the horizontal and end the current run at whichever of it or its antipode matches the side being left. I start the next run at the other one, so both runs meet the primitive exactly and no chord is drawn across the net. When the whole cone stays below the horizontal, the result is a single closed run. The test uses six subhorizontal lines around 090 on the portrait net. It requires every vertex of the long paths to stay within the primitive radius, and exactly one long path to start on the far west side, which is the carried-over arc.